When a call sits inside an argument of something that reads like a prototype, such as an inner XtVaSetValues within an XtVaGetValues whose other argument looks like a parameter declaration, the inner call goes unconverted. Converting it could also change how the outer list reads. Nested calls should be converted, and the outer list should read the same before and after.

Today `next_token_call` makes the call, and if it has the Call shape and `declares` says it is a declaration, it jumps the cursor to `list_end` and moves on. Nothing inside that list is ever looked at, so a real call nested in an argument is lost. To fix that, I will keep the declaration from being returned as a call but still enter its list, setting `in_list` and `next_inside` first and then continuing, so that each inner call is read on its own as in any list.

That exposes a second problem. `holds_value_literal` treats a `(` after `Q5T`, `Q5LT` or `Q5ST` as a value at any depth. Once the inner call is converted and its halves are wrapped in these pair macros inside the argument's own parentheses, the outer argument would count as holding a value. The outer list would then stop reading as a declaration. I will count a pair macro only at depth 0, so that inside brackets it weighs no more than a literal does, and update the comment to say so. The test should check that the inner call converts and that the outer list still reads as a prototype afterwards.